Reading all of an element's attributes into a map costs more than it should. For each attribute, `XMLElement::attributes()` looks the value up again by name through `attr`. That rescans the element's attribute list every time, which makes the cost grow with the square of the attribute count, and it often has libxml2 allocate a copy of a value that could be read where it sits. The map should be built in one pass over the attributes. Each entry must still hold exactly the value `attr` returns for that name, including when two attributes share a local name.

Today `attributes()` walks the element's `properties` list. It turns each attribute's name into a string with `detail::nameFrom`, then calls `attr(*name)` and stores the result with `result[*name] = ...`. So `attributes()` has no value-reading logic of its own: every value goes through `attr`, and from there probably through `attrText`. That path scans the list again from the start, matching with `detail::isNamed`. For elements with many attributes this is quadratic, and the lookup does work that the outer loop has already done, since it is already standing on the attribute it wants.

The fast path I want already exists inside `attrText`. When the value is a single text or CDATA child with content, it takes a `string_view` on that content. It returns it as is if `state()->wellFormedText` holds or the bytes are valid UTF-8, and otherwise returns `sanitizeUtf8` of it. I will lift that block into a helper, `inPlaceValue(attribute, wellFormed)`, in the anonymous namespace, and call it from both `attrText` and `attributes()`. This keeps one definition of how a value is read in place, so the two paths cannot drift apart. When the helper returns nothing because the value is made of several nodes, `attributes()` falls back to `owned(xmlNodeGetContent(...))` on the attribute itself. That is one copy for the rare case. I still need to check that this matches what `attr` yields on its own slow path after the `break`.

The semantics of duplicates need care. With the current code, two attributes of one local name in different namespaces both resolve through `attr` to the first match, so the map ends up holding the first value under that name. Reading each attribute directly would quietly change that to last-wins if I kept `operator[]`. So I skip a name that is already in the map and use `emplace`, which keeps first-wins. I will document that in the comment above the function.

For names, I read `attribute->name` as a `string_view` and skip it when it is null or not valid UTF-8. A name that is not text could never be asked for through `attr` either, and that matches the earlier behaviour of skipping when `nameFrom` gave nothing. Defaults declared in a DTD are not attributes on the node. The old loop only visited real attributes, and so does the new one, so defaults remain absent from the map. That fits `attrText`, which only looks at defaults through `declaresAttributeDefaults` when no attribute is present.

The test should pin the invariant directly. For a fixture element that mixes plain, multi-node and badly encoded values, every entry of `attributes()` should equal `attr(name)`, and the map size should be checked so that defaults do not leak in. A document such as `x:k="1" y:k="2"` should give the map `{k: "1"}`, and `attr("k")` should also give "1".